When the desktop keyring never answers, the login window and the signed-in banner stay silent, and a remembered password may or may not really have been kept. This happens when its unlock prompt is left open, or its daemon restarts under an open prompt. A read that never answers leaves the form waiting forever.

After a reasonable wait, the trader should be told that it is not known whether the password was kept, and this should still be said at the next start. A read should count as not given back. An answer that comes late should still settle things.

Today the header only lets the store say Kept, NotKept, ReadBack or NotReadBack, and the one write callback produced by `writeDone()` simply waits. Nothing bounds the wait. If the keyring sits behind an unlock prompt that nobody closes, or the daemon goes away under it, the callback never fires. No listener hears anything, `passwordNotKept()` stays false, and the next start has nothing in the user defaults to go on.

The outcome I want is a third state next to kept and refused: "not known". So I add `KeepNotKnown` to `PasswordNews`, a `passwordKeepNotKnown()` query, and a user-defaults key so a later start still knows. The constructor reads that key only when the refusal flag is not set, because a known refusal outranks silence. The limit lives on `SecretStore` as a virtual `answerLimit()` defaulting to thirty seconds. Tests and odd stores can change it without a global. The timer itself probably goes through the main queue's delayed dispatch, which the implementation now includes.

A late answer is the hard part. Once the limit has passed and KeepNotKnown is told, the store may still answer. That answer has to clear the flag on disk and announce Kept or NotKept. It may arrive after `RememberedUsers` is destroyed, which is why `SecretState` is shared. The state now carries a pointer to the defaults, and a new destructor nulls it, so a late callback writes nothing. That destructor is also why I delete copying. I gather the noting, saving and telling into `keepIs` and `keepOnDisk` so the timeout path and the answer path behave the same. A refusal is saved only where a store answers at all, since the next start reports a missing store on its own.

Ordering needs counters. Several writes can be in flight. Only the outcome of the last write begun should stand, so `writes` numbers them and `lastWrites` maps each key to its newest write. `waiting` holds the unanswered writes and their keys. `remove` adds another case: the box is turned off while a keep is still pending, and a plain remove could run before the store commits. Then the password would be kept after all. So `forget` removes it now, and marks any waiting write in `forgotten`. When that write finally answers, the key is removed again. Reads get the same treatment. A `reads` counter lets a newer read or a later keep supersede an older read. A timed-out read reports `nullopt` and NotReadBack. If the password then arrives, `done` runs a second time with it. I document that, because callers must tolerate it.

Callers change too. The app delegate's banner listener should treat KeepNotKnown like NotKept and show the keyring banner; a later Kept takes the banner back. The banner text may need rewording, since "not remembered" no longer covers both cases.

Tests drive the main queue with a manual clock. Nothing should be told at one millisecond short of the limit, and KeepNotKnown exactly at it. The flag must survive into a fresh instance. A late write answer must yield Kept and clear the saved flag. A held read must give `nullopt` at the limit and then the password later, with `passwordNotReadBack` clearing. Further cases should cover a read asked again while one waits, overlapping writes, and removal before a held write answers.